The test corpus generator writes realistic Chrome and Safari files, but it writes nothing for Firefox. The Firefox places.sqlite reader is therefore tested only against small hand-made fixtures and never against a large, realistic profile whose expected contents are known. The generator should also produce a Firefox profile, with profiles.ini, installs.ini and places.sqlite, and the manifest should describe it. The corpus tests should then read that places.sqlite through the normal reader path and through the Firefox parser, and confirm that the counts of bookmarks, folders, separators and history entries match what the manifest says.

The corpus test today reads a table of generated files. Each row names a reader and a path, and gives a node count taken from the manifest. The rows cover Chrome's Bookmarks and History and Safari's plists and History.db. The generator is gaining a Firefox corpus, with a "firefox" section in the manifest and a places.sqlite under a profile folder that the manifest names. The tests have to use that data, or the new generator output goes unchecked.

The smallest step is one more row in the existing table for the "firefox-places" reader. Its path is built from "firefox/", the manifest's "profile" string and "/places.sqlite". For its node count I use the same pattern as the Chrome row, a fixed number plus the manifest's own counts. The fixed number is 4, for the four shown roots, and the rest are the bookmarks, folders and separators, plus one node per day that has history and one per history item. The day count depends on a time zone. The manifest counts days in UTC, and the suite runs in UTC, so I note that assumption in a comment next to the row. That row tests only a total, though, and a wrong split between roots or kinds could still add up to the right number.

So I also want tests that go through TRFirefoxPlacesParser directly. The bookmark test is data-driven, with one row per root: toolbar, menu, other and mobile. Each row maps the root's position in the reader's order to the manifest's "by_root" key. "Other" maps to "unfiled", which is what the manifest calls it. The test checks that readBookmarks returns exactly four top-level roots. It then walks the chosen root with an explicit stack rather than recursion. Group children count as folders and are pushed onto the stack. A TRGoogleChromeBookmark whose tag is separator counts as a separator, and anything else counts as a bookmark. This relies on the parser producing TRGoogleChromeBookmark nodes, which the static_pointer_cast assumes. The manifest's per-root numbers are supposed to leave out saved searches and tags, so any mismatch points to the parser or the generator disagreeing on that filtering. I also assert that each root has more than zero bookmarks. Otherwise an empty root would compare equal to an empty expectation and the test would prove nothing.

For history I call readHistory with QTimeZone::utc() explicitly rather than relying on the suite's zone. I compare the store's size with "history_items". One entry per page per UTC day is expected, with hidden pages, embeds, downloads, framed links and reloads excluded. Those exclusions are what the generator's counts have to model. Again I require a positive expected count, so that an empty corpus cannot pass.

I factor the repeated lookups into two private helpers. firefoxManifest returns m_manifest's "firefox" object, and firefoxPlaces builds the file path. The new tests need includes for the parser header and for QTimeZone.

Other parts have to change with this. The generator's version goes up because its output for the same options changes. The generator also has to list the Firefox files, including the -wal file when --leave-wal is given. TRCorpusWeb gains a firefox browser with a Firefox-style search URL, the scale gains a count of Firefox places, and the help text and the default browser list take in Firefox. If the manifest's key names or its treatment of days differ from what these tests read, the tests fail loudly, which is the check I want.